The MeasurementDatabase API no longer reports failures through an `Error*` out-parameter. Calls such as `initWithDatabaseName`, `recordsForQuery`, `rawEventDataFromDictionary` and `queryRawEventsMetadataWithFingerprint` now return their outcome directly. The raw-event metadata write test still declares `Error error;` locals and passes `&error`, so it no longer matches the database interface. The test's setup and helpers should use the current calling convention, and the test should keep checking what it checks today: that raw events get stored with metadata fingerprints and that the bundles behind them can be read back.

Today `RawEventMetadataWriteTest` sets the host's `database_` from `initWithDatabaseName` with an `Error` out-parameter, and streams that error into `ASSERT_TRUE`. Its `fingerprints()` helper queries `raw_events` with `&error` and decodes each row with `rawEventDataFromDictionary(row, &error)`. Its `metadata()` helper calls `queryRawEventsMetadataWithFingerprint(fingerprint, &error)`. The database calls now return their results directly, so every one of these call sites has to change. The sibling suites (`EventHandlerTest`, `MeasurementEventPipelineTest`, `MeasurementEventsTest`) are being updated in the same way.

I'll follow the pattern those suites use. Where a call returns a result object that has to be unwrapped to a value, such as database creation and the metadata lookup, I wrap it in `ostrel::testing::succeeded(...)`. `recordsForQuery` and `rawEventDataFromDictionary` keep being tested for truthiness and dereferenced, as the other suites do. So I drop the `&error` argument and keep the `rows ? *rows : empty` fallback and the `if (auto data = ...)` guard. The `<< error` diagnostic on the setup assertion goes away because there is no local error left. I expect `succeeded` to report the failure itself, but that's worth confirming in the helper.

Behaviour should otherwise be unchanged. The setup still asserts that a database exists before building `Identity`, the controller and the `EventHandler`. `fingerprints()` still returns fingerprints in rowid order and skips rows that fail to decode. `metadata()` still returns a `shared_ptr<ProtoMeasurementBundle>`. I'll check that `succeeded` returns that type unchanged, so callers comparing bundles or testing for null behave as before. The existing tests in this file are the pin. They should pass unmodified, and they should still show that metadata written alongside an event is stored once under its fingerprint and can be read back.